Today `--set` only accepts `SUB/T=v1,v2,...`, new mean delays for an exponential transition on a sub-page. Values must be listed one by one. Several settings are zipped pass by pass rather than combined, and every list must have the same length or a single value. Users want three things. First, to vary a definition of the description by name (`NAME=...`). Second, to write evenly spaced ranges as `a:b:n`. Third, to give several settings and have every combination run as a grid, with the first setting varying slowest. A name given twice should be rejected, and oversized grids refused.

Right now a SweepSetting holds only a subModel and a transition, and each SweepValue carries a `delay`. CountPasses takes the longest value list as the pass count and rejects lists that are neither that length nor one value. ValueInPass picks a pass's value, with a single value reused in every pass. The delays-file writer and the report both index settings by pass through ValueInPass. This lockstep model cannot express a grid, and it has no place for a definition, which is not a transition delay.

The setting therefore gets a target, either Definition or TransitionDelay, plus a `name` for definitions. The value field becomes a neutral `number`. Only the SUB/T form keeps the positive-delay check. A definition may be any finite number, and mosk judges it in context. Ranges expand at parse time into ordinary values, with exact ends and text produced by JsonDouble, so the report shows them like typed values. Label stops being an inline concatenation, because it now depends on the target.

I replace CountPasses with CountSweepRows. It returns the product of the list lengths, or 1 with no settings. It rejects a name given twice and any grid beyond kLargestSweep (100000) rows. I check that bound while multiplying so the product cannot overflow. GridPosition turns a row into per-setting indices, with the last setting varying fastest.

The other code has to follow. The delays-file writer now takes per-pass DelayEntry lists instead of settings and a pass index. The report reads row values through GridPosition, takes its columns from the first row that succeeded, and adds an error column when some row failed. Definition values still need to reach mosk, which is worth a look elsewhere. Tests should pin down the grid order, the duplicate-name and size refusals, the exact range ends (including n=1), the rejection of malformed ranges, and that non-positive numbers are refused for delays but accepted for definitions.